When the cell text holds characters that Shift-JIS (CP932) cannot represent, the table quietly writes each one as "?". Nobody is told, so a user can copy out a table with mangled text and not notice. The window should say how many characters were lost this way, both in plain sight and to a screen reader, and keep saying it for as long as those characters are in the text. To make that possible, the conversion to CP932 has to report how many characters it could not represent.

Today AnsiFromUtf16 turns UTF-16 into CP932 and gives back only the bytes. A character with no CP932 form comes out as "?", and so does a real question mark, so the output alone cannot tell them apart. Counting has to happen inside the conversion. I am adding an overload that takes a size_t by reference and adds to it rather than resetting it, so callers can keep a running total. ToAnsiString and the edit box's Text gain matching overloads. tableSettings passes the count out to html_edit, and html_edit announces it. The existing entry points stay as they are and simply discard the count.

The rule for what counts needs care. A literal "?" is not a loss. A character that has a mapping, such as the wave dash going to the full-width tilde or the minus sign U+2212, is not a loss either. A surrogate pair outside the basic plane is one character, not two. A language tag such as U+E0041 disappears without being marked, so it is not counted. The test checks every BMP unit placed between two question marks. A unit is "lacking" exactly when the cp932reference conversion gives "???" and the unit is not "?" itself. For each one the test checks that the count is 1 for lacking units and 0 otherwise, and that the converted bytes match the plain overload. Separate cases cover pairs, tags, mapped characters, and adding onto a count that starts at 5.